Running Quillon with a mistyped or unknown option on a machine without a display gives the wrong answer. Instead of naming the bad option and exiting with status 2, it tries to open the display first and fails with the "cannot open display" error and status 1. A stray file argument behaves the same way. The command line should be judged completely before the window system is touched, so that every wrong argument is reported without a display. In addition, `--help-all` should list the window-system options that Quillon passes on to Qt, together with where each one applies.

Today the command line is read twice. `answerAtOnce` runs a `QCommandLineParser` that knows only Quillon's own options and ignores whether parsing succeeded. It only checks for `--version`, `--help` and `--help-all`. Everything else waits until `QApplication` has opened the display and stripped its own options. Then `refuseWhatIsLeft` parses `QCoreApplication::arguments()` and refuses unknown options or positional arguments with status 2. So `quillon --bogus` without a display never reaches that check: `whileOpeningDisplay` ends the program with status 1 first. It also means `quillon --bogus --version` prints the version, because the first parse's failure is thrown away.

The root cause is that nothing knows Qt's options before Qt has connected. Qt offers no public way to enumerate its own options, or those of the platform plugin, without opening it. The plugin only consumes its options as it connects. So I have to carry a copy: a table of names, whether each takes a value, and where it applies (empty for all, "X11", "Windows", or "ignored"). I'll match it to Qt 6.4 and document in a comment how it was checked and how to refresh it for another Qt. Each entry becomes a hidden `QCommandLineOption` in `CommandLine`, with a value name when it takes one. The single-dash word mode already lets `-platform` and `-display` parse as long options. With that, one parse decides everything.

The alternative the code suggests is to keep the post-display check and only delay the display error. That can't work: without a display, Qt never strips its options, so there is nothing reliable to judge. Another option is to drop unknown-option checking and let anything through, but that gives up exit status 2 for typos. A hand-kept table has a drift risk when Qt changes. I accept that, and I keep some older names (`-sync`, `-dialogs`, `-fontengine`) because Qt 6.4 leaves them in the arguments and Quillon ignores them there. With the table in place, `refuseWhatIsLeft` goes away, and its call after `releaseHeldMessages` goes with it.

The new `readCommandLine` checks in this order. A parse error exits 2. A positional argument exits 2 with the "takes no file" message. Then `--version`, then help. So a wrong option now wins over `--help` and `--version`, which I think is right.

Some edge cases need care:
- A value-taking toolkit option at the end with no value now fails in our parser with status 2. I believe Qt would also reject or ignore that, but I should check.
- Options of plugins not in the table, such as Wayland-specific ones, will be refused. That is the price of judging early.
- The `=value` form should still parse.
- `optionOr(arguments, "display", ...)` still reads the display from the raw arguments, so that stays consistent.

`--help-all` now prints every entry from the table, plus its value marker and its "where" note, and keeps the list of window system plugins. `printHelp` is split out for that, and it still needs the `QCoreApplication` so the usage line names the program. Other files probably need a look: the man page or README text describing options, and any existing test that expected a display error for a bad option.

Tests should pin down the following, all with no display:
- `quillon --bogus` exits 2 and names the option.
- `quillon somefile` exits 2 with the "takes no file" message.
- `quillon -display :1 --version` prints the version and exits 0.
- `quillon -style fusion --help` prints help.
- `--help-all` lists `-display <value>  (X11)`.

Under Xvfb, a run with `-platform offscreen` should still start normally.